Drawing plain (not disabled) text through DrawStateW currently switches the device context to transparent background mode. So when a caller has set OPAQUE with a background colour, that background never gets painted behind the text. Normal text should follow whatever background mode the context already has. Disabled text should keep its embossed look, a highlight copy offset one pixel with the shadow copy drawn over it.

Right now the text branch of DrawStateW always calls SetBkMode(dc, TRANSPARENT), saves the text colour and restores both afterwards. The emboss step only runs when `disabled` is set, but the transparent mode applies to both cases. That is right for the disabled case: with an opaque background, the second DrawTextW would paint its background over the highlight copy and wipe out the emboss. For normal text it is wrong, because it overrides what the caller chose for the context. Normal text is a single DrawTextW in the current colour, so it needs no state change at all.

I'll return early for the non-disabled case with one DrawTextW call and leave the mode and colour alone. For the return value I'll use DrawTextW's result being non-zero, or `count == 0`, so that an empty string still counts as success. The disabled path then runs without the conditional: it goes transparent, draws the highlight at r offset by (1,1), then the shadow at r, and restores the colour and mode. A test should check that normal text under OPAQUE fills its background, and that disabled text still gets both colour passes.